The particle move loop recomputes each particle's walk turn (an arc tangent, a sine and a cosine) even when a particle drifts exactly as the one before it, which is the usual case under a uniform forcing. The move should skip that repeated work and stay bit-identical.

In move_and_mark, the pass lambda calls transport_move(c, v, j, x, y, r) for each particle it moves when not spreading. For any particle with a nonzero dxx or dyy, that overload calls turn_of on uadv and vadv, so a uniform drift field pays the same trigonometry once per particle. The position update's pass is moving to a small turn_memo. It keeps the last drift by its bit pattern and the turn computed for it, and transport_move is taking that memo by reference. This call site has to follow. I create one memo inside the lambda rather than in move_and_mark itself, so each threaded block has its own and no state is shared between threads.

Comparing bit patterns rather than doubles keeps the result identical. A memo hit returns exactly what turn_of would have returned, and cos_lat and factor come from c for the whole pass. A test should check that positions match the recomputing path, both under uniform drift and with varying drift.